The matrix simulator can serve many matrices at once, but only matrix 1 gets a pseudo-terminal. The other matrices can only be reached over the network. I want an opt-in command-line option, `--pty-each`, that gives every simulated matrix its own serial port. Each port's path should be printed on its own line, in matrix order. With this, serial control of any matrix can be tested against a single simulator.

Today the options table and ParseSimOptions know about --pty-link and --line-rate. There is nothing that asks for more than one pseudo-terminal. main opens a single PtyPort on sims.front(), prints "pty <path>", and rewires it on closePtyRequested. I am adding a flag entry to kOptions with no value name and no default, and reading it with parser.isSet into a new SimOptions::ptyEach bool, defaulting to false. That field has to go into the options struct too. main then loops over either all sims or just the first. Each matrix gets its own PtyPort and its own replug hook.

An option that lists matrix numbers would be more general. But a plain flag matches how --line-rate works and covers the need. --pty-link stays bound to matrix 1 only, and line rate applies to every port. A test should start three matrices with --pty-each and expect three pty lines. It should send a switch over the second pty, then check over TCP that only matrix 2 changed.